Some fiscal document fields must have a fixed length, but the register writes them at whatever length the text happens to have. An INN (tag 1018) of ten digits goes out as ten bytes, and the registration number (1037) is also short. The fiscal sign is stored in four bytes, while the format wants six. The result is documents that break the format's length rules. Fixed-length texts should be written at their full length, padded with spaces, and read back exactly as entered. The fiscal sign should be written in six bytes. Documents already stored with a four-byte sign must still read correctly.

Today TlvWriter::add only trims a text to the catalogue's maxLength and encodes it in CP866. Nothing brings a shorter value up to the length the format fixes. TlvRecord reads a text straight from its bytes. The catalogue cannot tell a fixed-length text from one that merely has an upper bound, so the writer has nothing to act on. I will mark such tags in the catalogue. The writer pads a marked tag to maxLength with trailing spaces, and text() strips trailing spaces only for marked tags. Other texts, like the user name (1048), keep their spaces because they may be meaningful.

Padding goes in a helper that both add and the checks can call. In add, the text is still cut to maxLength first and then padded. The helper on its own pads but never truncates. So an over-long buyer INN (1228) passed to it comes back unchanged, and the rules can refuse it instead of having it silently cut. A catalogue test should hold that every marked tag is a String with minLength equal to maxLength; otherwise padding to maxLength would be meaningless.

The fiscal sign gets one function to build it: two zero bytes, then the 32-bit number big-endian. It gets another function to read it. That reader takes a six-byte value from its last four bytes. For a shorter value it reads the bytes low byte first, which is how the older four-byte signs are probably stored, so stored documents keep their signs. The test pins down several things. An INN 1234567894 comes out as itself plus two spaces and reads back as 1234567894. The 1037 value is 20 bytes. Text 1048 keeps its trailing spaces. The sign 0x8A0B0C0D is written as 00008a0b0c0d, and both that form and the old four bytes 0d0c0b8a read back as 0x8A0B0C0D. Whatever writes or reads the sign in documents still needs a look so that it goes through these two functions. The document-level checks against the catalogue will then hold fixed texts and the sign to their full lengths.